The archiving test for "Törlés" in the register window also runs the Eredmény result report over a chosen period and checks its totals. Because of that, a break in the report shows up as an archiving failure, and the test relies on dates and column positions that belong to the report, not to archiving. The test should check only what archiving itself produces: the archive rows, their header, and the share lists left behind. That includes confirming that the result sheet no longer lists the archived shares. Report arithmetic should be covered by the report's own tests.

Right now the test sells out and archives "Alfa", "Béta" and then "Alfa" again. It reads ARHIV01 inside a nested block and checks rows 5 to 7 with their running totals, a blank row 8, the period text in row 2 column 1 and the number 7 in row 2 column 8. It also confirms that Ertek01 lists only "Gamma". After that it runs the result report through the menu, typing 2026.02.15 and 2026.03.04 into Text1 and Text2 and clicking Command1 and Command4. It then reads Eredmeny01 row 5, columns 4, 7, 8, 9 and 10, and expects "Gamma" in row 6.

That second half is really a test of the report's calculation over a period. It treats the archive rows as input. If the report's column layout or period handling changes, this archiving test fails even though archiving is fine. The period itself is picked to include only the last two rows, so the test also quietly depends on how the report filters by date. I think the report probably has its own tests that read the archive layout directly, and I need to confirm that they cover the year, realised and cumulative figures this test checks now. If they do, this test can drop the extra report run.

What archiving must guarantee for the report is that the rows it writes are in the layout the report reads. The ExpectArchiveRow checks already cover that, so I'll say it in the file's header comment. I'll also add one fact that belongs to archiving and isn't checked yet: archived shares disappear from Eredmeny01, leaving only "Gamma", just as they do from Ertek01. The existing t.names helper handles this the same way it does for Ertek01. Since the report never runs, Eredmeny01 holds whatever archiving left in it, so the check pins exactly that.

Once the report run is gone, there's only one workbook read, so the nested block can go and the ARHIV01 checks can sit at function level. The assertions on ARHIV01 stay as they are: the three rows with cumulative totals, the blank row after them, the header text "2026. 02. 10. től 2026. 03. 03. -ig", and the count 7.

The test should then establish that archiving writes the expected rows in order with correct running totals, ends the list with a blank row, and updates the period and count header. It should also show that both Ertek01 and Eredmeny01 keep only the share that is still held. The killed-process part of the file stays untouched.